Report pages are written straight into the shared temporary folder with default permissions, and they stay there when a run ends abruptly. Each run's pages should be private to the user who made them, kept apart from other runs, and cleared away afterwards.

Today `TempPageName` sits among the program-wide services. It picks a free "rad" name ending in ".htm" in `QDir::tempPath()`, with "/tmp" as the fallback, and `TempPages::Write` opens that file with truncate and default permissions. Pages end up loose beside every other user's files, and nothing collects them if the program dies. Naming pages belongs with the code that writes and removes them, so I am moving `TempPageName` out of this header into the temp pages code. That code can then put each page inside a folder of its own per run, made readable by the user only.

This header's comment loses "temporary page names". The implementation drops its `QUuid` include, and the `TempPages` tests here go. Their checks move to the new home: distinct names ending in ".htm", the "/tmp" fallback, and a fresh folder when TMPDIR changes. When no folder can be made, the name comes back empty and `Write` has to fail cleanly.